Date serials before the 1582 calendar reform do not match the civil calendar. Today EncodeDate and DecodeDate count days in the proleptic Gregorian calendar back to year 1. That means 1500-02-29 is rejected, 1582-10-10 is accepted, and 0001-01-01 sits at a serial that disagrees with the Julian-day core the astronomy uses. Old dates must name the same day the rest of the program means: Julian before 1582-10-15, Gregorian from then on. The dropped days should be errors, and the valid range should still be years 1 through 9999.

Right now EncodeDate sums month lengths and applies the Gregorian 400/100/4 rule with kDateDelta. DecodeDate reverses that with the cycle arithmetic. IsLeapYear is purely Gregorian. The module already has DateToJD and JDToDate, which follow the Julian-then-Gregorian convention. So there are two day counts that disagree before 1582. JDOffset is even derived from EncodeDate(2000,1,1), which hides the mismatch for modern dates. The cleanest fix is to make the serial a plain offset from the Julian day. EncodeDate becomes DateToJD minus JDOffset, and DecodeDate becomes JDToDate of the truncated serial plus JDOffset. JDOffset is fixed at 2415018.5, the JD of 1899-12-30, so it no longer depends on EncodeDate at start-up. IsLeapYear switches to the Julian rule for years before 1582. I won't patch the cycle arithmetic, because that would keep two calendars to maintain.

Edge cases: DateToJD throws for 1582-10-05 through 1582-10-14. I catch that and rethrow with the encode message, so the error text stays the same. The decode range becomes kFirstSerial -693595 up to kEndSerial 2958466 (exclusive), which covers 0001-01-01 Julian through 9999-12-31. A fractional serial within the last day must still decode. For negative serials, trunc toward zero plus the .5 offset needs a check against DecodeDate(-1.75) giving 1899-12-29, which should hold.

Other places are affected. The calendar grid's leap and weekday helpers, and the Qt date bridging in the formatter, probably need the same convention, and their tests should be updated too. In this test I pin 0001-01-01 to JD 1721423.5 minus the offset. I also pin the Julian leap day in 1500, the 4→15 October jump, a throw for 1582-10-10, a throw for 1700-02-29, both range ends, IsLeapYear and DaysInMonth across the switch, and a round-trip loop that starts at EncodeDate(1,1,1).